The record-to-text formatter chains several field writes in one expression statement, joined by commas, for example when writing a connect confirmation, a bonding result, a read confirmation or the nested service, characteristic and descriptor entries of a discovered database. The output is correct today, but this style is easy to misread as a typo, is commonly flagged by linters, and leaves the order of writes tied to a language rule that is easy to break later. Each field write should be its own statement, with the text produced for every record type staying the same.

In the private part of the formatter, the Put overloads for ConnectConfirm, Disconnected, BondingResult, ConnParamsUpdated, PasskeyDisplay, ReadConfirm, WriteConfirm and ValueNotification, and the inner loops of the DatabaseDiscovered overload, write each field through calls to Num, Addr, Uuid and Bytes joined by the comma operator. Each of these appends to m_out, so the order they run in is the order of the fields in the output. The built-in comma operator does evaluate left to right, so the output is right as things stand. But that holds only while these helpers keep return types that get the built-in operator. If one ever returned an object with an overloaded comma, the guarantee depends on the language standard in use, and the order is what the format relies on.

The fix I prefer is one statement per call in the order the fields already appear. Some overloads already work this way, such as the one for PairingRemoved and the Num call before the services loop in DatabaseDiscovered. ConnParamUpdateRequest iterates over its values in a loop, and that seems worth keeping where a record is just a flat list of numbers. I don't want to turn every multi-field record into a loop, though. The fields mix Addr, Uuid, Num and Bytes, so a loop would mean converting to a common type or dispatching on kind, which is more machinery than the problem needs. Plain statements also make each field show up on its own line in a debugger and in blame.

The only real risk is reordering by accident. The nesting in DatabaseDiscovered needs the most care. The service fields (uuid, start handle, end handle) have to stay before the characteristics loop. Each characteristic writes its uuid, declaration handle, value handle and properties before its descriptors. Each descriptor writes its uuid and then its handle, between the braces. The same goes for WriteConfirm, which puts messageKind first, and ReadConfirm, which puts Bytes last. One-field overloads such as EncryptionResult need no change. I should also probably check other Put overloads elsewhere in the file for the same pattern.

A test should pin down the full string for one instance of each affected record type, with distinct values in every field so that any swap shows. DatabaseDiscovered especially needs a case with more than one service, characteristic and descriptor. If tests with fixed expected output already exist, they should pass unchanged, since the output must not change at all.